The payments window shows its grid with no way to save or restore column layouts, choose visible columns, auto-size columns, export reports or save the data set, though the search window already offers these. Payments users need the same grid tooling, stored separately from the search window's.

Grid windows are set up through GridWindowSettings. Each one carries a list section for its named layouts, a default entry, names users may not use, a report file base and a dataset file. Today only a Search factory exists. The search window now takes its tooling from a shared TGridTools built with those settings. The payments window's grid has none of this. I want TfrmPayments to build the same TGridTools, so I need a Payments factory. Building it by hand inside the window would copy what Search already does. The factory reads about.PaymentGridSection so payment layouts never mix with search layouts. It names "<DefaultQuot>" as the default entry and refuses both that name and "<Default>". It puts the report base "AdmReport" and the dataset "AdmDataset.dxm" under about.ReportsFolder.

Other code has to follow. The header gets the new declaration. TfrmPayments needs a TAboutBox parameter, and it must create the grid before the tools, since they are built around it. Its callers and tests have to pass program.AboutBox. A test should check that the payments layouts use PaymentGridSection and that both reserved names are refused.